The shipped empty election database is the source the recovery path copies from when a working database turns out damaged. Nothing checks that its folder holds only that database. A leftover from the tool that builds it, such as a journal or a half-built file, could end up beside it and be copied along. The catalogue tests should catch this.

The catalogue tests already check the shipped messages and the reference tables. They do not look at the folder the empty database ships in. The recovery from a damaged database copies from that folder, so it needs to hold exactly the database file. The tool that builds the database could leave a journal or a half-written temporary file next to it. Any such file would travel with the install and be copied back during recovery, and the current tests would not notice.

I am adding a test beside the catalogue checks. It opens the BaseVacia folder under the built application folder (CarpetaAplicacionConstruida) and first asserts that the folder exists. It then lists every entry, hidden and system ones included, and leaves out only the dot entries. Joined into one string, that list must equal "ESCRUTINIO.MDB" exactly. Comparing the whole list, rather than looking for one forbidden name, catches any unexpected file whatever its suffix. It also catches a missing database. I add one sentence to the header comment of the file so it covers this check too.